Opening the selected figure's line in an external editor currently works only from inside the main window. All the decisions about what to open live there: nothing selected, a figure with no library line, drawing file or library file. That logic can't be tested or reused without the window. It should be available as plain code that returns the status message, with the same behaviour and wording.

Right now TfrmMain::OpenSelectionInEditor gets the chosen figure from inspection_, says "nothing is selected" when it is null, and refuses when library_line is set and placement is negative. Otherwise it calls OpenLineInEditor with either the library path and library_line or follower_->Bytes() and line. Every message goes out through Say, so testing it means building the window. I'll move this branching next to OpenLineInEditor as a free function. It takes the figures, a possibly null figure pointer, the drawing file name and the flag, and it returns the message string. The window then passes the string to Say only when it is non-empty, which matches how OpenLineInEditor's result is already handled.

One ordering detail is worth keeping. A null figure must be checked before the placement test, and the placement test applies only to library lines. A non-placement figure can still open its drawing line. The clipboard copy command and its Qt includes also go away from the window source. Other code may still call CopyStatus, so that needs a look. Tests should pin down three things: the exact text for a null figure, the exact text for a library request on a figure whose placement is negative, and a drawing request that proceeds for such a figure.